When Tabulo exports on the command line, the warning about characters outside Windows-1250 gives a misleading count and reads awkwardly ("character(s)"). An emoji is written as two '?' marks, but the note does not say so, so the count does not match what lands in the file. The note should give a count that matches the file and should say when an emoji was written as two. The window and the command line should also share one wording for the result message.

Right now run_export calls result.message() for both the failure and the success line. It builds the substitution warning inline with fprintf, using "%zu character(s) outside Windows-1250 were written as '?'". ExportResult owns message(), so the words live in the data struct. The window's report box calls the same method. I want ExportResult to carry only data: ok, number, description, counts, plus a new wide_substitutions count for characters outside the BMP that become "??". The wording moves to one shared place, export_message and substitution_note, which both front ends use. I'm not duplicating the sentences in the CLI and the Qt box.

The command line keeps the "Tabulo: " prefix and prints the note only when substitutions > 0. The note's parenthesis appears only when some characters were written as two. The CLI test with the dictionary.mdb fixture should expect "Tabulo: 3 characters outside Windows-1250 were written as '?' (an emoji as two)". The success and failure sentences should stay word for word. The report box changes to export_message as well.